Blocking reads and writes on streams exposed to Python are slower than they should be. Each read, readexactly, write or sendall builds a coroutine and drives it to completion on the caller's runtime, even when the stream is just a plain TCP socket. With nothing else in flight, the reactor only adds system calls and coroutine frames on every call. I want plain TCP streams read and written directly on the calling thread, the way a blocking socket behaves. Wrapped streams should keep working exactly as before. End-of-stream, short-write and error behaviour must not change.

Today every stream helper in this file is a coroutine. read_once, read_to_end, read_full and send_all return base::Task, and so does the small write_once wrapper. The Python entry points stream_read, stream_readexactly and stream_write hand the task to runtime.block_on, which runs the io_context until the task finishes. So a single small recv on a plain socket pays for a coroutine frame, a trip through asio's reactor, and the epoll waits that come with it, and it pays again for every chunk in read_to_end or send_all. Between these calls nothing else is pending on this caller-driven runtime, so the reactor does no useful work.

The fix is to give CallerRuntime a per-operation read_some and write_some that take the stream and a span. If stream.as_plain_tcp() returns a TcpStream, they call recv or send on its native handle. On EAGAIN they wait with poll and retry, and they also retry on EINTR. The send uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Any other stream falls back to block_on of the stream's own read_some or write_some. An empty buffer returns 0 without a system call, matching what the socket stream answers. Because the loops are simple, the helpers here no longer need to be coroutines. They become plain functions that take the runtime and call runtime.read_some or runtime.write_some.

I keep the loop logic in this file, not inside the runtime, because that logic is where the Python-level semantics live. at_eof is set only when a non-empty read returns 0, and once set, later reads return 0 without touching the stream. read_full reports UnexpectedEof with "early eof" when the stream ends before the buffer fills. send_all reports WriteZero with "write zero" on a zero-byte accept. read_to_end grows the vector in 64 KiB steps and trims it after each read. All of these carry over unchanged; only the await turns into a direct call. Pushing the whole loops down would not remove any more overhead, since each step is now a system call either way.

write_once goes away. The non-all branch of stream_write can call runtime.write_some directly, since the wrapper only forwarded. flush stays a Task for now and still goes through block_on. It is only awaited once, so the coroutine cost there is small. The lambdas passed to stream_io keep their signatures and still return base::IoResult<std::size_t>, so stream_io and the result converters need no change. The empty-data shortcuts in sendall and readexactly stay.

One edge case is the socket's non-blocking state. Asio sockets driven asynchronously are non-blocking at the OS level, which is why the EAGAIN-then-poll path is needed. It is also why mixing direct calls with later async use of the same socket stays coherent: no operation is left half-done on the reactor. Signals interrupting poll are retried, not surfaced, because the async path did not end on them either.

Tests should exercise the runtime against a real loopback pair made with the direct connector, checking that it is a plain TCP stream. They should cover an immediate read, empty reads and writes returning 0, and a read that waits for data written later from another thread. They also need an oversized write against small socket buffers, which gives a partial first write and later writes that wait for room while the peer drains, with the bytes arriving intact. A wrapped stream such as a prefixed stream should confirm the fallback path still works.